Several plugin sources each call the kernel's uname themselves and carry their own system headers and error handling for it: the OS version fallback, the architecture lookup, and another file that still pulls in the uname header. Kernel and host facts should come from one shared place, so plugins stop duplicating platform calls and behave consistently when those calls fail.

Right now `os_version` reads a release file first and, if nothing usable turns up, fills a `utsname` and returns `u.release`, or "unknown" if `uname` fails. `system_arch` in the common code does its own `uname` call, reads `u.machine`, and maps names like "amd64" to "x86_64" and "arm64" to "aarch64". Another file includes `<sys/utsname.h>` too. This file also defines `host_name` with a fixed 256-byte `gethostname` buffer. I want all of this behind one helper that returns an optional record of kernel facts (release, machine). Each caller then checks for empty and falls back to "unknown", which keeps the current failure behaviour.

With that helper in place, the `<sys/utsname.h>` and `<unistd.h>` includes here are no longer needed. The leftover include in the other file goes too. `host_name` moves out of this file, so I still need to check where its callers now get it. Probably it belongs next to the shared kernel helper. Tests should pin down two things. First, the `os_version` fallback still gives the kernel release, or "unknown" when the facts are unavailable. Second, `system_arch` still maps the machine names exactly as before.